English term extraction counts every word it meets, including words too short ever to be listed as terms. On large texts these words crowd the word table and the counts for nothing. The output should stay exactly the same while that wasted counting goes away.

Right now `ExtractEnglishTerms` adds every non-empty stripped word to `words` and bumps its entry in `counts`. Only at output time does it drop rows whose `TextLength` is below `kMinTermBytes`. So every short word still gets an index, a counter and a lookup on each occurrence, and none of it ever reaches the table. I want to apply the length test once, when the pending word is about to be counted, by comparing `pending.size()` with `kMinTermBytes`. That one check also covers the old empty-word test, as long as `kMinTermBytes` is positive, which its use as a minimum length suggests.

Skipping short words is harmless. Each word's count depends only on its own occurrences. Indices in `words` follow first appearance, so leaving out some words keeps the relative order of the rest. The output loop then only needs `counts[k] >= kMinCount`. I should confirm that `TextLength` measures the same byte length as `size()`. If it does not, the cutoff would move.

A test should check that a word exactly `kMinTermBytes` long is still listed and one byte shorter is not. It should also confirm that row order and counts are unchanged on text full of short words.